Flipping, free rotation and handle resizing of a selection or the whole picture still work their pixels on the calling thread alone. Other pixel work can already be split across the program's worker threads. On large pictures these transform commands are noticeably slower than they need to be. I want them to use the app's worker threads too. The result must be byte-for-byte the same whether one thread or several do the work. Escape must still stop an interruptible transform. The selection mask, which is never interruptible, must always finish.

In this file, `flipped` picks `flipHorizontal` or `flipVertical` from a `FlipAxis` and passes only the image, allocator and `Interrupt`. `turnSelection` calls `rotateByAngle` twice, once for content and once for the mask with `RotationSubject::Mask`, and it passes no worker pool. In `resizeByHandles`, the selection callback calls `resample` for content and mask at `kHandleResizeDpi`. The content call relies on the default interrupt, and the mask call passes `Interrupt::Never`. None of the transforms gets the app's `WorkerPool`, so they all run single-threaded even where the underlying routine could do more.

The cause is two gaps. First, the flip routines themselves have no way to take a pool. They loop over rows with `PixelProgress::beforeRow`. Rotation and resampling already accept a trailing `WorkerPool*` elsewhere, but these commands never pass it. So part of the work lives in the flip implementation: it gains a `WorkerPool* workers` parameter and its row loop is moved into `runRowBands`. Each band then copies or mirrors rows from `first` to `end` and checks the supplied `beforeRow`. A false return from the bands still becomes `std::nullopt`, as an early return did before. The rest of the work is here: thread `&app.workers()` through `flipped`, `turnSelection`, both `flipActive` callbacks and `resizeByHandles`.

I'll keep `flipped` as the single dispatch point and give it a `workers` parameter, rather than calling `app.workers()` inside it. That keeps it a pure helper that knows nothing about `App`, and the mask and content calls stay symmetric. `rotateByAngle` takes the pool after the subject, so the content call must spell out `RotationSubject::Picture` to reach the pool parameter. I take `Picture` to be what the default produced before, but it is worth a glance at the declaration. Likewise, `resample` needs its interrupt given explicitly before the pool. I'll pass `Interrupt::ByEscape` for content, which I believe is the default there, so behaviour stays the same, though the declaration should confirm it. The mask keeps `Interrupt::Never`.

The edge cases are mostly about interruption and exact output. Only the calling thread should poll for Escape and talk to the host. I expect `runRowBands` handles this, and the flip code only has to respect the `beforeRow` it is handed. A mask flipped with `Interrupt::Never` must never come back empty because of a band. Horizontal mirroring at 1 and 4 bits works per row on packed bits. Each band writes whole stored rows, so bands cannot share bytes. Vertical flip reads row `height - 1 - r` and writes row `r`, so each band writes only its own rows. Small images with fewer rows than threads should still work if `runRowBands` copes with that, which is worth checking.

Beyond this file, callers of the flip functions elsewhere need to keep compiling. A default of null for `workers` in the header would keep them single-threaded. Any other call sites of `turnSelection`'s signature are local to this file.

Tests should pin down two things. First, `flipHorizontal` and `flipVertical` give identical bytes with and without a two-thread pool, across odd sizes and at 24, 8, 4 and 1 bits, under both interrupt modes. Second, escape still stops a pooled horizontal flip, while a vertical flip with `Interrupt::Never` completes. At the command level, I'd build two apps with `GLIMMERPRESS_THREADS` set to 1 and 2. Each runs the same series of flips, rotations, handle resizes and discards on a selection and on the whole picture. The test then compares pictures, selections, masks and floating selections after each step.